The core's public interface lets any caller run arbitrary code against the whole internal state under the core's lock. Only tests and a benchmark-style helper use this, to seed or inspect state directly, but its presence on the public surface invites production code to bypass the core's real operations and their checks. I want that raw state access off the public interface and available only to code that deliberately opts into internal access. Every existing test that seeds or reads state this way must keep working unchanged in behaviour.

Right now tests reach into the core with `core_->with_state(lambda)`. The lambda gets a `CoreState&` or `const CoreState&` and its result comes back to the caller. Test code uses it in several ways. It seeds an open vault or workbook. It edits `vault_to_change().data.entries` directly. It flips settings such as `excel`, `onboarded` and `mode`. It reads fields like `excel_error` or `pending->path`. In the IPC server test it also holds the state lock on purpose, blocking on a latch inside the lambda so a test can prove that some requests never wait on it. Because this is a member function, every user of the core's public header can see it.

The fix I want is to move this escape hatch out of the class and into an internal header, as a free function that takes the core by reference. Call sites then read `with_state(*core_, ...)`, or `with_state(core, ...)` where the test holds a reference. Only translation units that include the internal header can reach it. I could instead leave it a member and mark it with a comment, or make it private and befriend the test fixture. A comment enforces nothing. Friendship would tie the core to every test class, and the Saver helper and the IPC server test would each need their own grant. A free function declared apart from the public header keeps the class clean and makes the opt-in an explicit include.

The free function has to keep exact semantics. It must take the same lock the member took, so the latch-based test still blocks other state users while it holds it. It has to forward the lambda's return type, whether that is void, a bool, an optional string or a vector of pairs. It also has to accept lambdas taking either `CoreState&` or `const CoreState&`. Lambdas that use gtest `ASSERT_*` return void, so those must still compile. Reaching the private lock and state from outside the class probably needs a friend declaration for this one function in the core. That is the single place where the class acknowledges it.

Beyond this file, every other test that used the member has to switch over. The sheet tests, import/export, the IPC server test, the concurrency test, the entries and state-view tests and the Saver helper all need it. The files that include only the public state header also need the internal header added. This file does not add an include itself, so it probably gets the declaration through the core fixture or another test-support header. I still need to check that, and check that the fixture really pulls the internal header in.

There is no new behaviour to test. The existing suite is the check. The seeded-state tests should pass as before, the lock-holding IPC test should still show that only blocking requests wait, and the concurrency test should still see memory and disk agree. I'll also confirm that nothing outside tests calls the accessor once the member is gone, because the build will fail wherever it was used.